The tests for loading images into sections are a bit untidy. The last test sits outside the file's anonymous namespace, unlike the tests before it. It also carries a case that checks nothing about row ends: a 24-bit row of four pixels with no padding, where nothing is expected to change. Wanted: every test in the file is file-local, and the loading test keeps only the cases that exercise cleaning row ends. This matches the trimming of redundant test cases elsewhere in the suite.

Right now the anonymous namespace closes just after the RefusesOtherTypesAndFlags test. So ReadsFilesStraightIntoTheSectionWithCleanRowEnds and anything after it are defined at global scope, while the earlier tests and helpers are internal to the file. It still compiles, since the test can see the helpers from there, but it is inconsistent. I'll close the namespace at the very end of the file so that every test is file-local. Nothing inside the test body refers to names that need to leave the file, so moving the brace should not change what the test can reach.

The case table has entries that leave bytes after the pixels, such as padding after 24-bit pixels and the unused low bits of a 1-bit row, and expects them to be zeroed. The 4-pixel 24-bit entry has a 12-byte row with no padding, so its input and expected output are identical. It only checks a plain copy, which the other cases probably cover as part of their pixel checks. I'm dropping it rather than keeping it for completeness, in line with the other trimming in the suite. The remaining cases still pin the behaviour that matters: stale padding bytes and unused trailing bits come back as zero, and the pixels land unchanged.